Converting a text file to an HTML page holds far too much in memory. The whole source file is read in, then the whole document is built next to it, and only then is it written. A very large source, or one with very long lines, can exhaust memory or stall, and nothing shows how far a run has got or lets anyone stop it. The page should be written progressively, with memory use that does not grow with the size of the file or its lines. A run should report its progress and be stoppable. A stopped or failed run must leave any existing page untouched.

Right now the document builder takes the source bytes as one string_view. It clears settings.HTMLLine and reserves room for the whole source plus an eighth more. It writes the head through the Document helper, appends the entire body text into HTMLLine with appendBodyText, and then adds the closing BLOCKQUOTE, the optional comment and the closing tags. The caller reads the file whole beforehand, writes HTMLLine out afterwards in code-page-932 slices followed by a final CR LF, and sizes the report from HTMLLine.size(). So the source bytes and the UTF-16 document exist at once, and both grow with the file.

I want a function that writes the page to a chunk writer as it goes. The head is small and still goes through HTMLLine, and the header file says HTMLLine holds just the head afterwards, so it still needs a look whether anything reads HTMLLine expecting the full page. The body goes straight from a block source through writeBody into a PageOutput. The afterword is then built into its own small Text with a second Document, using the same special-font pass flag, and passed through. I considered keeping the document builder and slicing HTMLLine, but the document would still be held whole. I also considered pushing the head through PageOutput without HTMLLine, but the head is bounded and callers may still look at it. The Document::text() accessor no longer serves any purpose, so it goes.

Ordering matters. The pass must be switched off with endPass before the comment, as it is now, so the comment is not turned into entity references. The closing CR LF and the BLOCKQUOTE end still go through the pass. The file's last CR LF is not part of the document's length, so I write it as 0 units. The function returns the unit count for makeReport, which now takes that count in place of the text. If writeBody reports Stopped, I return an empty optional before writing the afterword, and the run discards the temporary file. An error from writeBody is passed straight through.

Other code has to change with this. The conversion run opens FileBlocks before the page is begun. It writes to a temporary file that replaces the destination only at the end, which keeps a destination equal to the source working now that the source is no longer read whole first. Probably the old single-argument runConversion just delegates with an empty progress callback. Any tests or callers of buildDocument have to move to writePage with an in-memory source and writer.

Tests should check three things. The page bytes should match what the old builder produced for the same input, including BQuote, the comment and PRE mode. A small block size should make no difference to the output, including surrogate pairs and CR LF that fall across block edges. The returned unit count should leave out the final CR LF. A progress callback that returns false should give an empty result with no afterword written and the destination untouched.